The task-window benchmark always renders a fixed 120x90 cell mosaic. That makes it impossible to see how the window's overhead scales with job size. Larger or smaller jobs change how often the engine reports to the window, and that is exactly what we want to measure. We want the grid size to be chosen from the command line, with today's size kept as the default.

Today main() parses only --runs, scanning argv for a flag followed by its value. It then builds a MosaicJob with cellsX and cellsY hard-coded to 120 and 90. The host that hands reports to the window is gaining a throttle, so that delivery happens at most about every 33 ms, and I want to check that the window's cost stays flat as the job grows. With a fixed grid I can't probe that. So I'm adding a --cells option in the form WxH, parsed in the same loop as --runs. The loop bound i + 1 < argc already guarantees a value exists.

I split the value on 'x' and accept it only when there are exactly two parts. A value without exactly two parts leaves the 120x90 default alone, and each dimension is clamped with std::max(1, ...). That way toInt() failing and returning 0, or a negative number, can't produce an empty job. I'm not adding separate --width and --height flags: one token is easier to type and to read in the usage line, which I update to list --cells and spell out the defaults. The tile size and the matr fields stay as they are. To check it, run with no flags and confirm nothing changes, then run a larger grid such as 400x300 and confirm both medians are reported for that size.